Applying tunnel network settings does all its groundwork (reading the system, taking back leftovers from an earlier run, writing the journal and resolv.conf backup) at apply time. That work should be doable ahead, and the backup must tolerate being recorded again without error.

Today backup_resolv_conf refuses to replace a backup that exists, since that file is taken to hold the original from a run that was never undone. Once a prepare step records the backup ahead of the apply, the backup exists by the time the apply runs. A prepare repeated for the same settings would then hit that refusal, even though the file holds exactly what resolv.conf is now. I need a variant that writes the record only when the backup differs from what `path` now is. So I split record_resolv_conf into a helper that builds the json record and one that writes it. The new refresh_resolv_conf_backup compares the parsed backup with a fresh record and skips the write when they match. An unreadable or unparsable backup just gets rewritten.

The header only gains the declaration, next to backup_resolv_conf. Tests should pin down three things. A matching backup is left untouched. A changed symlink or file content is re-recorded. A missing backup is created. backup_resolv_conf should still refuse to replace an existing backup.